Some damaged JPEGs still load as pictures. libjpeg reports many kinds of corruption only as warnings: a header that claims more picture than the data holds, a restart marker out of sequence, an impossible Huffman code, progressive scans out of order. It then carries on and fills the gaps with made-up pixels. The loader should refuse such files and leave the caller's bitmap untouched. It should keep accepting files whose warnings are harmless, such as stray bytes between segments. A tiny progressive file that claims an enormous size must also not cost huge amounts of memory before it is refused.

Right now `DecodeJpegPicture` reports failure when libjpeg raises a fatal error, for example on a truncated file. `MissingOrDamagedPicturesLeaveTheBitmapAlone` pins down that cut files leave the bitmap as it was. libjpeg has a second channel, though. Corrupt-data conditions usually go out as warnings through the error manager's message hook, and decoding goes on. So a file whose header promises 8192x8192 over 64x48 of real data probably decodes "successfully" into a mostly grey bitmap, and the loader hands that to the game. I still need to check exactly how our error manager handles warnings.

The cause is that every warning counts as success. The opposite fix, failing on any warning, is too blunt. Real files carry harmless oddities that libjpeg also flags only as warnings: junk bytes before a marker, or a sequential scan whose spectral end is written as 0 instead of 63. Those decode to a complete, correct picture, and refusing them would break pictures that load today. What I want is a line drawn by warning kind. Warnings that mean lost or invented data refuse the file. Warnings that leave the image whole are tolerated.

The memory problem is separate and worth handling on its own. For a progressive file libjpeg allocates a coefficient buffer for the whole claimed frame once decompression starts. A 2 KB file claiming 65500x65500 can therefore make it allocate gigabytes before any premature-end warning appears. The claimed dimensions have to be checked straight after the header is read, before decompression starts. The cases with 8192x8192 and with 8193 columns over 48 rows show where the edge sits, and both must be refused for progressive input too.

Since these faults only show up in real encoder output, the test needs real libjpeg-turbo files. I am adding helpers to the libjpeg reference header. `LibjpegEncodeBgr` encodes baseline, progressive, or with restart markers every few rows. `FindJpegMarker` finds marker positions, and `WithClaimedJpegSize` rewrites the frame size. Each damage is made surgically. One restart marker is renumbered, for instance. The entropy data after the scan header is overwritten with FF 00 pairs, which stay byte-stuffed, so the marker structure survives while no Huffman code matches. The first progressive scan is cut out up to the next DHT or SOS, whichever comes first. The sequential scan's Se byte sits two bytes before the scan data. Stray bytes go just before the SOF0 marker. I need `<algorithm>` for `std::min`.

The test should go through `PictureLoader::LoadPicture` on an archive laid out as a real `qe_gjp.tvk` (layout B), not just the raw decoder, because that is the path the game takes. For each case it checks the accept or refuse result. An accepted file must match `ReferenceDecode` exactly, so "harmless" really means the picture is unchanged. A refused file must leave a sentinel bitmap as it was, so a partial decode never leaks out. Having a sound file among the cases guards against a check that refuses everything.

Other places will feel this. The tool's build-game step probably goes through the same decoder, and it should report an over-claimed JPEG as not readable instead of packing it. Its tests should cover that with the same `WithClaimedJpegSize` helper.